The `cat` command decodes entries on a single thread and has no way to take a thread count, unlike the other commands. Decoding one large entry to standard output is slow. `cat` should accept `-j` so users can decode faster. The help for entry-by-entry `-j` should also say what happens when there are fewer entries than N.

Right now `cat` takes only PACK and NAME, so it can't be told how many threads to use. The commands that work entry by entry use `kEntryJobsHelp`, which says N entries run at once, one thread each, and that the output is the same for any N. That text says nothing about what happens to spare threads when there are fewer entries than N, and for a one-entry extract that is the case that matters. I'll call the existing `AddJobsOption` on `cat`, reusing the shared helper and the same option struct `o`, rather than writing a separate option. The help will say the threads are for decoding an entry, because `cat` has to write entries in pack order to stdout and probably can't interleave whole entries the way extract does.

Other code needs updating too. The `cat` handler has to pass the job count into the decoder. The entry-jobs paths should hand spare threads to intra-entry work, as the new help text promises. Tests should check that `cat -j` parses and that its output is byte-identical for several values of N. They should also check that extracting a single entry with a large N gives the same files as N of 1.